On Windows, pressing Ctrl+C a second time is meant to cut off a blocked write on the main thread so the program can stop. Sometimes it does not: the second interrupt arrives just before the write starts blocking, and the program then hangs. A second Ctrl+C should reliably unblock the main thread.

Right now on_console_event raises g_count, capping it at 2. Once the count reaches two, it calls CancelSynchronousIo on g_main_thread a single time. That call only cancels I/O that is already waiting. If the main thread is between checking interrupts() and entering a write, the cancel hits nothing, the write then blocks, and no further cancel comes. The handler can't know where the main thread is, so a single cancel is inherently racy.

My fix is to keep cancelling in a loop with a short Sleep(10), for at most 500 tries (about five seconds), until the main thread acknowledges. The acknowledgement is a new atomic flag, g_seen, which interrupts() sets when it reads a count of two or more. After that flag is set, the main thread responds to the request by itself, so the handler can stop. The cap means the handler still returns even if interrupts() is never called again. Extra cancels when nothing is pending cost nothing. Because the handler runs on its own thread, sleeping there does not block the main thread. A test should send two interrupts while the main thread is just about to begin a blocking write and check that the write is still cancelled.